The reader-side HD picture view and the camera code's I420 picture each declare the same seven plane fields. Handing a freshly read picture to the I420 converter therefore means copying every field by hand. The picture as read should go straight to the converter, with one definition of the plane layout.

Right now this header declares I420Picture with y, u and v plane pointers, strideY, strideUV, width and height. HdPictureView, the struct readers get from FindLatestHdPicture, declares the same seven fields itself next to its index, sequence, frameWord, pictureNumber and arrivalTime. So CHdPictureSource::ConvertLatest builds a local I420Picture field by field before it calls m_converter.FromI420. The copy is noise, and it can drift if a field is ever added to one struct and not the other.

I considered having the HD picture header include this camera header for the type. But that would tie a shared-memory reader to camera types it does not need. So I am moving I420Picture into its own small shared header and including it from both places. HdPictureView then inherits from I420Picture, and since it derives from it, ConvertLatest can pass picture directly. Field names and types stay the same, so users of picture.y and the other fields should still compile. Other code that builds HdPictureView by name still needs a look. A test should check that the converter's output from a read picture matches what the old copied fields gave.